Undo of a move, rename or trash acts on whatever sits at the path the action left, not on the item the action put there. If the file was replaced there, edited in place, or the trashed item's name and info record were taken over by a later trash, undo moves or restores the wrong thing. It may even recreate a folder that was never ours. Undo should act only on the entry the action itself left. Otherwise it should touch nothing, drop the record and say why. Changes inside a moved folder still belong to the user and must not block the undo.

Today the engine records an action as little more than its paths. The move pushes an ActionRecord built from moved(item.url, finalUrl) and the item. The trash pushes trashed(trashedUrl) from the path the trash backend returns. So undo can only ask whether something exists at that path and then act on it. Anything another program or the user put there in the meantime is treated as ours.

So the record needs to say which entry was left there, not only where. For moves and renames I store the identity of the placed entry, read with FileSystemEntry::identityAt on the final path after the move has finished. A move onto another disk is a copy, so the result is a new file, and an identity taken from the source would never match. For the trash there are two things to pin: the trashed entry itself, and the .trashinfo record that says where it goes back to. The backend has to return the record path and its identity alongside the trashed path. A record rewritten by someone else can point anywhere, and restoring by it could create a folder such as Elsewhere that never existed.

I could compare contents or a hash instead, but that costs a full read for large files and is awkward for folders. It also misses the case where a different file holds the same bytes. The trash record case shows this directly: a byte-for-byte copy renamed over the original must still be refused, so the comparison has to be about the file, not its contents. A file edited in place keeps its inode, yet the undo should still refuse, so for plain files the identity probably also needs something that changes when the content is rewritten. A folder is different. Adding entries inside a moved folder is the user's business, and the undo should still restore it with those entries, so for directories only the entry itself can count. I need to check that identityAt and the comparison keep this distinction.

When the check fails, undo reports the Replaced outcome with an empty restoredURL and a non-empty refusal text. It does nothing on disk. The record is still consumed, so canUndo turns false rather than leaving a record that can never succeed. The controller and status line probably need matching messages, such as the "Cannot undo: … nothing was moved" texts, and that wiring still needs a look.

The test must avoid a false pass through inode reuse. When the placed entry is replaced, the first one is renamed aside so the newcomer cannot get its inode back. The cases are: a moved file replaced or rewritten, a renamed file replaced, a moved folder replaced, and a moved folder with an entry added inside, which must restore. For the trash there are two cases: the name taken by a later item with a record pointing elsewhere, and a record rewritten with identical bytes.

For refusals, the test snapshots Downloads, the slot and the data home before undo and compares them after. Nothing may move, and Elsewhere must not exist. For the folder case it checks that the Restored outcome names the original URL and that added.txt came back with it. In every case the history must be empty afterwards.